The command-line tools each carry their own copy of the same small pieces: a log sink that prints to stderr, a parser for "--name value" options plus positional words, and a comma splitter. The graph tool's parser also treats "--reference" as a special case. These copies have already drifted, so fixes and behaviour changes have to be made in several places. I want one shared implementation that all the tools use. Every existing invocation, including "--reference", should behave exactly as it does today.

In this file, the graph tool defines its own StderrSink and its own Args struct. ParseArgs starts at argv[2]. It sets a `reference` bool when it sees "--reference". Any other "--word" that has a following argument takes that argument as its value. Any other "--word" in last position sets `ok` to false, and every other word is positional. The motion tool has almost the same parser and sink, but it has no flag concept. SplitCommas exists twice: once in the motion tool and once in the scan_motion helpers, where its declaration sits next to ScanInputData. This is plain duplication, and the graph parser's hard-wired `reference` member is the main reason the copies differ.

I'll put Args, ParseArgs, StderrSink and SplitCommas in one shared header within kt::tool. I'm not keeping a `reference` member. Instead, ParseArgs takes the start index and a set of valueless flag names, and the flags it finds go into a `flags` collection. Build then asks `args.flags.count("reference")` in two places: to choose kReference or kFast for the row scan, and to decide whether to print the no-progress note. main calls ParseArgs with start index 2 and {"reference"}. The motion tool passes no flags, so it keeps its current behaviour. SplitCommas leaves scan_motion. The other tool that includes scan_motion.h probably relies on it, so that tool needs the new include too, and I still need to check it.

The edge cases are about ordering. A declared flag must never consume the next word, even when one follows it. That check has to come before the generic option branch, as it does today. A trailing undeclared "--name" must still set `ok` to false, and main still returns Usage() in that case. Tests should cover those cases: "--reference" followed by a positional word, a dangling option, and a repeated option, where the last value wins because of map assignment. They should also check that SplitCommas keeps empty pieces, for example for an empty string or a trailing comma.